The coupled-approach harness returns a result record that has grown past what the tests need. It holds the lowest wheel's height at the threshold, the time to let-go, the yaw rate and an all-wheels flag as separate values, and where the plane stopped. Callers have to check each of these on its own. I want a leaner result: one yes/no for whether the let-go was firm (throttles closed, every wheel down, turning less than 1 deg/s), plus the values the tests actually assert.

Today coupled_result records a lot of separate values. The capture distance, the threshold height of the lowest wheel and the most rise while armed come first. Then the touchdown values and the bounce, then a let-go flag with its time, groundspeed, heading, yaw rate and all-wheels flag. Last come the centreline offset, the rest position and stopped. Getting threshold_ft means tracking was_over each frame and calling lowest_wheel_m, which walks every present gear part through PHYS_body_to_local. The tracing printf calls the same helper. Nothing downstream needs that height badly enough to justify that machinery.

I'll collapse the let-go into a single firm flag: throttles closed, every wheel down, and yaw under 1 deg/s. I'll keep let_go_kt, let_go_heading_deg, wheel_off_m and stopped, and drop threshold_ft, let_go_sec, let_go_yaw_deg_s, let_go_all_wheels and rest_m. I could keep the old fields and add the flag next to them, but then the struct and its long comment stay as heavy as before. Once threshold_ft is gone, lowest_wheel_m, was_over and its NAN initialisation can go too. The tracing line must stop calling the helper, but I still have to check what it prints for wheels, and what bounce_ft is now measured from.

One edge case: the record is zero-initialised, so a run that never lets go reports the let-go as not firm. It can no longer be told apart from a let-go that came unsteady. That suits a test that simply requires a firm let-go. Every test that reads the old fields needs updating. A test should check that the let-go is firm, that groundspeed and heading are within bounds, that the wheel offset is small, and that the plane stopped on the runway.